The label-map module keeps its state in scattered file-level globals, and other modules do the same. These include the list of maps, the current map, the Attribute, Value and Default maps, the flag reader, the label heap, the undefined-byte warning bits and label_sides. That state is hard to find, hard to reset, and cannot be seen from one place alongside the rest of the library's state. The label-map state should sit together in one named place, next to the library's other state. Interning, map switching, freeing and the warning behaviour must stay exactly as they are.

Right now the label-map file defines `label_sides` at namespace scope. Inside its anonymous namespace it also holds `first_map`, `the_current_map`, `the_attribute_map`, `the_value_map`, `the_default_map`, `flag_reader`, `label_heap` and the atomic `warned_undefined_bytes`. Every function in the file reaches them directly. `follow_current_map` points `label_sides` at the current map's arrays. `make_label_maps` creates the heap and the three maps, and `free_label_maps` walks the list and nulls everything. Nothing outside the file can see or reset these except through the accessor functions.

I want all of this in one struct, `LabelMaps`, declared in the label header and defined in globals.cpp with the rest of the library's state. Other modules are getting the same treatment. The function table moves to `user_functions`, the parse tables to `parse_tables`, and the alphabet item heaps to `alph_item_heaps`. So a single object `label_maps` should hold first, current, attribute, value, default_map, flag_reader, label_heap and warned_undefined_bytes. I'm calling the Default field `default_map` because `default` is a keyword. `label_sides` stays a separate extern; the header already declares it, and the hot path reads it as one array access. Its definition leaves this file, so globals.cpp has to provide it, along with `label_maps`.

I considered a singleton with accessors or passing a context through the functions, but the code already has free accessors like `current_label_map` and `set_label_map`. Threading a context through every caller would touch far more than this file. A plain aggregate with default member initializers gives the same zero start the globals had. I keep the public functions unchanged and only replace each global reference with the matching field.

The header needs `<atomic>` for the counter and a forward declaration of `HEAP`, since it only stores a pointer. The atomic member makes the struct non-copyable, which is fine because there is exactly one. Its comment should say why it is atomic: several applyer threads read bytes through `input_character_code`, which still calls `fetch_or` on it.

A few details need care. `free_label_maps` must still null `current`, `attribute`, `value` and `default_map` before calling `follow_current_map`, so that `label_sides` ends up empty. It must also reset `label_heap` and the warning bits. `make_label_map` appends by walking a link pointer that starts at `&label_maps.first`, and that works the same way on a struct field. `intern_new_label` still calls `follow_current_map` only when the map it grew is the current one. `set_label_map` still falls back to the Default map for null and rejects maps not on the list.

Initialization order also deserves a look. `label_sides` and `label_maps` now live in another translation unit, so nothing may use them during static initialization. Both have trivial or constant initial values, so this is probably harmless, but it is worth confirming. I also need to check that nothing else named these old globals.

Tests should pin down the lifecycle behaviour. After `make_label_maps`, the Default map is current and holds the built-ins. Attribute and Value have id 0 reserved. `set_label_map(nullptr)` returns to Default, and an unknown map is refused with 1. After `free_label_maps`, `label_count` is 0 and `label_sides` is empty. Remaking the maps afterwards works and warns about an undefined byte once again. Interning a flag name uses the installed reader.